The CSV reader caps each cell's size and the number of cells in a row, but not a row's total size, so one record can still hold many megabytes. It also accepts NUL bytes, which no text contains and which cut C strings short. Both should be rejected with a clear error.

Today ReadRecord checks two things while it reads a record. It stops a cell longer than kMaxCellBytes, and it stops a row once it goes past kMaxCells cells. So a row of thousands of 64 KiB cells still passes, and a zero byte goes straight into a cell. I'll keep a byte count for the whole record, starting at zero with each new record, and check it in the same append path before each byte goes in. That keeps the "found while reading" guarantee. A check after the record is done would come too late, because the memory would already be in use. The new limit is 1 MiB, which is exactly 16 cells at their own limit. Sixteen full cells should read, and one more byte should throw.

The row error names recordLine_, since a quoted cell can cross physical lines. The NUL error names line_, the line where the byte sits. Tests should pin down both line numbers. They should also cover a NUL alone, a NUL in an unquoted cell and a NUL in a quoted cell. The class comment in the header has to list the new errors.